The two kinds of worker frame both raise failures through a member spelt `fail<N>`, but N means different things. On a by-reference frame it is the message number, such as 99999. On a by-value frame it is the row's position in its table. The numbered variants share one spelling the same way. Someone who copies a failure line from one kind of worker to the other can end up with code that still compiles but raises the wrong failure. Each way of naming a failure should have its own spelling, so that such a copy fails to build.

Today `RefWorkerFrame` has a `fail<int Message>` and a `fail_numbered<int Message>`. Both look up the row through `detail::row_index(Rows, Message)` and are guarded by `ref_row_accepts`. `ValueWorkerFrame` has a `fail<std::size_t Index>` guarded by `value_row_accepts`, which indexes `Rows[Index]` directly, plus a numbered variant of its own. At a call site nothing tells the reader which meaning applies. For example, `report_s18dcf` writes `frame.fail<99999>()` and means a message. `S17DCF` writes `frame.fail<0>()` and `frame.fail<2>(scal)` and means rows. The guards only reject a number that does not fit the table, or values that do not suit its row. A small integer that happens to be both a valid index in one table and a valid message in another slips through, and a reader cannot tell the two apart.

I want the template argument's meaning in the name. The by-reference members become `fail_message` and `fail_message_numbered`. The by-value members become `fail_row` and `fail_row_numbered`. That matches the free `fail_row<i>(frame, ...)` already used for twin frames, which also names a row by position. A call like `fail_row<0>` then reads the same on a value frame and through the twin helper, and `fail_message<99999>` cannot be mistaken for a row. I considered keeping `fail` and wrapping the argument in tag types such as a message struct versus an index struct. That adds noise at every call site and does nothing that a distinct name does not already do. Renaming leaves the `requires` clauses, the first-failure-wins behaviour, and the "a number of 0 is no failure" early return in the numbered variant as they are.

The rename has to reach every caller. In this file that means `report_s18dcf`, all of its cases including the grouped `kKind`/`kImLarge`/`kTermination`, and the `S17DCF` switch with its `fail_row_numbered<4>` over the `y_by_hankel` result. Elsewhere it means D01DAF's two flavours, S14AFF's outcome switch, S14AGF, and the header's usage comments. The comment "later fail<>() calls change nothing" should stop naming a spelling. A paragraph should explain why the spellings differ and point at the plain-worker counterpart; I still need to check what that one is called. Any other worker that still says `fail<` will stop compiling, which is the point. I will rebuild everything to find them.

In the tests, the `ValueFailureCompiles` and `RefFailureCompiles` concepts need the new spellings so that their existing positive and negative `static_assert`s keep meaning the same thing. The `zero_finder`, `value_worker`, and run-time-count tests also need updating. The behaviour they pin down should come out unchanged: the ifail count, the errbuf text, and a numbered failure with count 0 leaving no failure.